When a rename history file is damaged in pages that opening never reads, such as a stray write or a bad sector mid-file, it opens as healthy. The damage surfaces later and costs a batch. Such a file should be detected at startup and set aside like any other damaged history.

Right now tryOpen rejects a file only when the pages it actually touches look wrong. It returns NotOurs for a foreign or damaged header and Failed for other errors, then sets the busy timeout and reports Ok. Corruption deeper in a large history is never read at that point, so the file passes. The first batch to reach those pages is the one that fails. I want a check over every page before Ok is returned. A full integrity_check would also cross-check indexes, which costs more than a startup needs. PRAGMA quick_check(1) still reads every page and stops at the first problem. If the pragma yields no row, I look at sqlite3_errcode. SQLITE_CORRUPT or SQLITE_NOTADB means NotOurs, and anything else, such as an I/O error, stays Failed. A row other than "ok" also means NotOurs, so the existing set-aside path takes over.

The test needs a history large enough that the damage lands well past the first pages. Eight batches of 2000 entries should do it, with the file required to exceed four 64 KiB chunks. It then overwrites 64 KiB with seeded random bytes at a page-aligned offset near the middle. The expectation is that the file is set aside and a new history begins, matching the other damage cases.